The reopen path and the "Other:" port line each decide what counts as the same device or adapter in their own way. TryReopen looks at the port itself, handles the missing case, and then hands that look to OpenPort through an extra argument. The check that the device now at the port is a sibling of the one that went, meaning the same adapter on another interface, exists only inside ReportOtherDevice, and SameDevice repeats part of it separately. I want a single notion of "one adapter" and a simpler reopen path, with the same visible behaviour as today.

At the moment TryReopen calls IdentityOf on ChosenPort. If nothing is found it shows LostLine and returns. Otherwise it passes that identity to OpenPort through the looked pointer, and OpenPort uses it in round 0 instead of looking again. The pointer exists only to save that one look. It also makes OpenPort's contract murkier, because FLooked can come from the caller. I'll drop the parameter and let OpenPort always look for itself, with TryReopen calling it quietly. The comment saying the check costs one look at the path still holds. What I still need to check is that a not-found result, opened quietly, still leaves the lost line in TryReopen and does not fall into ReportNotAPort or the other-device report. That depends on how OpenPort returns for a missing device and how TryReopen branches on it.

The sibling test in ReportOtherDevice requires matching vendor, product and serial number. Without a serial number it also requires the same socket, meaning the place name up to the interface. SameDevice does its own vendor, product and serial comparison. I'll move the adapter test into a shared SameAdapter. I'll also give the socket slicing a name, SocketName, and make Brief use it too. SameDevice then becomes SameAdapter plus equal Interface and PortNumber. For adapters without a serial number, SameDevice now also needs the same socket, but its later place check probably implies that already, so its result should not change. SameAdapter is symmetric because the serial numbers must already be equal. Passing (went, now) therefore matches the old test, which looked only at went's serial number.

Tests should cover SameAdapter. Equal serial numbers in different sockets count as the same adapter. An empty serial number with the same socket and a different interface counts as the same adapter. An empty serial number in a different socket does not. A side without USB does not. SameDevice verdicts should stay as before, and Brief should keep its text. A reopen try against a missing device should still show the lost line and report nothing.